In the scripted dialog test double, the file-open and file-save handlers are two copies of the same body. The only difference is which kind of call they record. That duplication is a maintenance trap: when a field is added to the recorded call, one copy can easily be missed. Both should share one path and behave exactly as they do now.

Today `SkriptDialoge::dateiOeffnen` and `dateiSpeichern` each build an `Aufruf` by hand. Each sets `art`, then copies the title, the file name as `vorgabe`, the folder and the filter from the `dialoge::Dateiwahl`. Each then passes it to `nimm`. If an expectation comes back, it returns its text, falling back to an empty `QString`. The only thing that differs is `Art::DateiOeffnen` versus `Art::DateiSpeichern`.

I'll pull that body into a private member that takes the `Art` and the `Dateiwahl`, and declare it in the class next to `nimm`. I make it a member rather than a free helper because it has to call `nimm`, and that records into `aufzeichnung_` and takes from `erwartet_`. The two public overrides become one-line forwards.

Behaviour must not change. A missing expectation still yields an empty string, and so does an expectation without text. The art recorded must still match the method called. Existing tests that expect open and save calls, including a mismatched order, probably already cover this. It is worth checking that they assert the recorded `art` and the copied fields for both dialogs.